The random-lines test in DecodeUtf8LatinTest declares its byte alphabet so that the final plain letter is swallowed by the preceding hex escape. The alphabet is meant to hold 0xC0 and the letter 'a' as separate bytes, so random lines cover plain letters next to lead bytes.

In MatchesThePairByPairFoldingOnRandomLines, the `bytes` string is a single literal that ends in `\xC0a`. A C++ hex escape takes every hex digit that follows it, and 'a' is a hex digit. So the escape is read as 0xC0A, not as 0xC0 followed by 'a'. That value does not fit in a char, which compilers reject or warn about. Even where it builds, the alphabet loses the plain letter that the comment says the random lines should include. The other escapes are fine because each one is followed by a backslash.

I'm splitting the literal so the escape ends before the letter. Adjacent literals are joined at compile time, so `\xC0` and `"a"` give two distinct bytes and the rest of the alphabet stays as written. Writing 'a' as `\x61` would also work, but it hides the fact that this entry is meant to be a plain letter. The random loop keeps its own logic. A quick check that the alphabet has 13 characters and ends with 'a' would catch this kind of mistake if it comes back.